On this backend, the progress bar, slider, scroll bar and tab control system classes do not respond to scroll or state messages. They are registered with the default window procedure, so they only do default handling. Faces of those types need to draw, keep their state and answer requests the way the real controls do.

Right now the system class table gives "msctls_progress32", "msctls_trackbar32", "SCROLLBAR" and "SysTabControl32" the plain wl::def_window_proc. Because of that, the language side's scroll handling goes through SBM_GETSCROLLINFO/SBM_SETSCROLLINFO messages that nothing answers. The tests had to put a hand-written scroller in its place, and update_scroller was still not_done. I'm pointing those four entries at real procedures in new control modules (progress, scroller, slider, tab_panel), each with its own header. Scroll state then comes from direct calls like scroller::info and set_info instead of the sbm messages, and that lets the sbm enum go away.

The other pieces follow from this. Init and shutdown install and uninstall the scroller, slider and tab_panel modules. ScrollInfo gains a mask and a 32-bit track, because the thumb message's 16 bits wrap above 65535. The tests should confirm that the control itself now bounds pages at max - page + 1, and that a thumb message ignores its high word when the control is not tracking.